Today any code can get a writable pointer into a drawing buffer, or set a pixel word, without first telling the write guard which area is about to change. A writer that forgets the preparation step goes unnoticed, and the undo history then misses that tile's before-image. Writing pixels should only be possible after the area has been announced to the guard, so that forgetting it fails to compile. Debug and sanitizer builds should also catch writes that fall outside the announced area. Reading pixels should stay as it is.

Right now TBuffor_Rysowania hands out a mutable Pixels() and PixelAt() that only set rawAccess_, plus a SetWord that writes through PixelAt. PrepareWrite is a separate void call that tells the TileWriteGuard about the tiles in an area. Nothing ties the two together. A test or a tool can call SetWord in a loop without preparing, and the edit history silently loses the tile's before-image. The class's own operations, such as Fill, InvertAlphaFrom, SetInteriorRGB, MirrorHorizontal and LoadFromBitmap, do call PrepareWrite, but they do so by discipline, not by construction.

The fix I want is to make preparing the only way to get write access. PrepareWrite will return a handle object, LayerWrite, that carries a reference to the buffer and the prepared rectangle. The mutable accessors move onto it: Pixels(), PixelAt() and SetWord(). The buffer keeps only its const readers. The handle's constructor is private and befriended to TBuffor_Rysowania. The handle cannot be copied or assigned and is marked nodiscard, so it can't outlive the scope that made it. I thought about a runtime flag that SetWord checks against the last prepared area instead, but that only catches mistakes when the code runs and still lets the raw pointer escape. A type the compiler enforces is cheaper and stricter.

The buffer's own methods already write through raw() once the guard has seen the area. They don't need a handle, so I'll split the guard call out into a private guardArea and have them call that instead of PrepareWrite. PrepareWrite then becomes guardArea plus building the handle, with the rectangle clipped to 0..Side-1 so the handle's bounds match what the guard saw. SwapTile switches from PixelAt to raw(), because the mutable PixelAt no longer exists on the buffer. LayerWrite needs friend access back into the buffer to set rawAccess_ and call raw(). The header needs a forward declaration and the friend line.

For the bounds check, PixelAt compares (x, y) against the clipped rectangle when ChecksArea is on. ChecksArea is on without NDEBUG or with CARSTYLER_CHECK_WRITES. A miss prints the point and the area to stderr and aborts; that is why <cstdio> comes in. An empty area, where x0 > x1 after clipping, rejects every point, which is what I want. Only the starting pixel is checked. A row's writes may run on from it to the area's right edge, as the header comment says, so callers that memcpy a row stay valid. Pixels() returns the whole block unchecked, for callers that index rows themselves. Those callers have to prepare the full area. It still sets rawAccess_, so uploads keep checking touched tiles for one-colour content.

Every outside caller has to move to the handle. In the tests that means preparing once before a fill loop and calling SetWord on the handle, or chaining PrepareWrite(...).SetWord for single pixels. Places that copied into lacquer.Pixels() need a full-area PrepareWrite first. Non-test code that wrote through the old accessors probably exists too and still needs a look, because it will stop compiling, and that is the point.

Tests should pin down that writes after preparing still land and still show up in undo snapshots, as the existing history tests do. In a checking build, a SetWord outside the prepared rectangle should abort; a death test would cover that. The clipping deserves a case as well: preparing from negative or past-Side coordinates should allow writes up to the buffer edge and no further.